Pressing Escape in the real-time chart, the file view, the data list, the real-time list and the distribution and graph windows does nothing today. Keyboard and screen-reader users expect Escape to dismiss these windows. The chart should close, and the program state should record it as closed.

These windows are QMainWindow-style views, not dialogs, so they get none of QDialog's built-in Escape-to-reject handling. RealTimeChart sets WA_DeleteOnClose and WA_QuitOnClose false, but nothing maps a key to close(). Giving each class its own keyPressEvent override would repeat the same code across five or six windows. So I am adding one small platform helper that each constructor calls on itself. It wires Escape to close(). Because the helper ends in close(), the usual close path still runs, and the chart's existing bookkeeping clears realTimeChartOpen the same way as a mouse close. That path still needs checking.

For the chart test I open the chart and hold it in a QPointer, since WA_DeleteOnClose may delete it. I activate the window and wait until it is active, then send Escape. The test expects the pointer to be null or the window hidden, and realTimeChartOpen to be false. A matching test in the view suite covers the file view and the windows it opens.